When many renames are checked against a large folder, the lookup for whether a new name is already taken is slower than it should be. Each question costs a heap copy of the name and a search through sorted hashes. It should be cheaper per question, with the same answers.

Today `NameHashes` keeps a sorted vector of name hashes plus an `m_known` flag, and `Folder::names` fills both directly as a friend. For each question, `mayHold` converts the name to UTF-8 in a new `QByteArray` and runs `std::binary_search`. With one question per 64 bytes of folder, that allocation and the log-time search dominate. I'll replace the vector with an open-addressed table: a power of two, at least 16 slots and at least twice the hash count, with linear probing. Zero marks a free slot, so `hashOf` must map a zero hash to 1. An empty table means "knows nothing", so the flag goes.

Short ASCII names (up to 256 chars) get copied into a stack buffer instead of going through `toUtf8`. Their bytes are identical, so the hashes still match what `readdir` gave. Construction moves into a public constructor, and `names` collects hashes and builds the table only when `errno` stayed 0. That makes the friend declaration unnecessary. Duplicate hashes are stored once. A test should use both ASCII and non-ASCII names, including a directory holder. It should check that absent names miss, and that few questions still answer "may hold".